When the progress saved on the computer turns out to be damaged and no good copy of it is left, the parent gets no explanation. The only notice the program can show is about being unable to save. The parent should be told, in Thai or English to match the pages, that earlier progress is gone but the lessons still work and new progress is kept.

Today `storage_notice_text` takes only a language and returns a single notice: a heading, an explanation and a button label saying progress cannot be saved because the disk is full or the folder cannot be written. A second situation needs its own words: the stored records were damaged and could not be recovered. That message is different, because saving still works. I'll give the function a `StorageNoticeKind` argument. For `records_lost` it returns a Thai text when the language is "th" and an English one otherwise, and the existing text stays as the `cannot_save` case. The test still calls `storage_notice_text("en")` with no kind, so the kind probably needs to default to `cannot_save` in the header.

The callers change along with this. `tell_parent` now takes a kind instead of a problem string. The logging of the cannot-save problem moves out into `log_cannot_save`. The start-up problem becomes a `StartProblem` that carries its kind. The test should check two things: for each kind, the Thai and English headings differ; and the records-lost heading differs from the cannot-save one.